The FTP peer has no test showing that it receives a file's bytes straight into piece memory when the task offers it. HTTP gains such a test alongside the in-place receive path. FTP needs the same guarantee. Pieces with memory should be filled in place and pieces without it delivered the usual way. Every block must arrive exactly once and the assembled image must match the file.

A test task now exists that hands out piece memory only for pieces whose index is a multiple of offer_every, and only for blocks not yet present. It counts a write as in place when the data pointer it receives is its own buffer at that block. It sits on top of RecordingTask, so completeness, once-only delivery and the image can still be checked. The HTTP suite already runs a loop over offer_every values of 1 and 2. I want the FTP data-connection path pinned the same way, because the socket now has a receive-into-parts call. A regression there could quietly fall back to copying everything, or it could write a block twice.

I mirror the HTTP test against vsftpd at /pub/a.bin, using the same content comparison against content_. For both values I require at least one in-place delivery. When only every second piece is offered, in_place must stay below the number of deliveries, which proves the ordinary path still carries the rest. Probably also worth checking that penalties stay empty, but I keep to what the FTP setup guarantees.